When Set Length is asked for a result longer than the tool allows, it refuses with the same bare "Invalid length request" message and the same error code it uses for a cancelled prompt or a negative length. The user can't tell that the only problem was size, or what the ceiling is. Scripts checking the error code can't tell these cases apart either. An oversized request should get its own error code and a message stating that the result would exceed 100000000 samples. Cancelled and negative requests should keep the current refusal.

Right now SetLengthTool::Ask reads the prompt as a float and turns it into a sample count with RequestedLength and the waveform's sample rate. It then runs one InRange check from 0 to kMaxToolSamples. Every failure of that check ends up in the same Refuse call with kErrLengthOrCount. So "too long", "negative" and "cancelled" all look alike. The cancel case probably lands there because the float prompt's cancel sentinel converts to a huge length. That sentinel is what I have to be careful about. A simple "length above the limit" test would also catch cancel and label it too long. So the new branch fires only when the length exceeds kMaxToolSamples and the typed value is below IPrompter::kCancelFloat. Anything else falls through to the existing InRange check unchanged.

I'm putting the check ahead of the general one rather than splitting the InRange result afterwards. That leaves the generic path exactly as it is. The comparison happens on the double before any conversion to an integer, so it stays correct whatever the magnitude. This matters for 4.3 s at 1 GHz, which would wrap to 5,032,704 if truncated to 32 bits; it must be reported as too long, not accepted. The tool needs the prompter header for the sentinel. kErrTooLong has to exist among the tool error codes, and where it is defined still needs a look.

In the refusal tests I'm adding a kTooLong message and expecting kErrTooLong for three cases. These are 100000008 typed directly (the next float above the limit), 3.3 s at 30,720,000 Hz, and the 4.3 s wrapping case at 1 GHz. SetLengthCancelled and SetLengthNegativeSeconds keep expecting kBadLength with the old code. That pins down that cancel isn't mistaken for an oversized request.